The tray component carries Active, Animated and Enabled switches, plus a stored HideForm value that it reports back. None of these do anything, because there is no icon image or icon list. Callers still set them as if they mattered, which misleads readers. Only the taskbar hide/restore behaviour should remain visible.

TrayIconEx exposes three public booleans, Active, Animated and Enabled. It also caches the last setHideForm argument in m_hideForm, which the HideForm() getter returns. The real work in setHideForm is calling hideEntry on the TaskbarEntry when hiding, and the other branch when restoring. The booleans are only ever written. The header comment already says Animated has no effect, and without an icon the other two do nothing either. I could keep them and document them as inert, but that still invites callers to set them. Removing them lets the compiler flag every place that still does. I also drop m_hideForm and its getter, but I should first check that nothing else reads HideForm().

This means editing the callers. UpdateCheck::check no longer toggles Animated and Enabled around its setHideForm calls. TfrmSairBackup::FormCreate stops setting Active and Animated. The setShowMainForm calls are being dropped as well, which probably leaves TfrmSairBackup with no use for Application, so its constructor loses that parameter. That needs a look at whoever constructs it. A test should check that setHideForm(true) hides the taskbar entry and that setHideForm(false) brings it back.